A test that checks a program meant to keep running (one retried after a refused display connection) can only tell "still running" by waiting out a short timeout and then killing it. That is both slow and flaky. A tight timeout can fire before the retried run has actually come up. The test then passes or fails for the wrong reason. Running a program to its end should be able to stop as soon as the caller can see the program is up, report that as still running, and otherwise keep the usual timeout.

Today runToEnd spawns the child and blocks in waitChild(child, timeout). It takes the stderr and kills the child. If the stderr looks like a refused display that was not expected, it retries, up to kConnectionAttempts. A status of -1 only means "still alive at the timeout". So the RefusedConnections test passes 2s and hopes the second attempt has started by then. It cannot tell a program that is up from one still retrying.

I'll add an optional std::function<bool()> `running` after the timeout, defaulting to nullptr so existing callers are unaffected. Inside the attempt I'll poll with waitUntil. Each pass does a non-blocking waitChild(child, {}) and stops on a real exit status, or when `running` is set and returns true. Otherwise the timeout ends it. When the predicate ends the run, the status stays -1, and the child is killed as before. The retry check is unchanged, and a -1 status probably isn't taken as a refusal. The header comment must describe both ways of getting -1.

In the test, the predicate waits until the refusing display has refused once and a window with the binary's class exists. It records whether that happened, and I'll assert on that. The timeout goes back up to 10s, since it is now only a safety bound.